Writing blocks of rows to SQLite is slower than it should be. When a multi-row insert carries a few hundred rows, binding the values through the Qt driver costs more than running the statement, because the driver files every value under a generated name before binding it. Bound statements that return no rows should reach SQLite faster on that engine. Callers must not see any difference: the same values stored, the same error text and code on failure, and the same behaviour around transactions and closing. Other engines stay as they are.

Today executeBound checks that the connection is usable, then looks the SQL up in m_prepared. It prepares a QSqlQuery there if it has none yet, binds the values through it and runs it under a StatementGuard. For SQLite the binding through the driver dominates: each value goes under a generated placeholder name before the library ever sees it. A block statement with hundreds of placeholders pays that cost on every execution. I want a second path, used only on SQLite, that prepares the statement with the library itself and binds the values positionally.

I could tune how the QSqlQuery is used, but the cost lies inside the driver, so I go around it. I get the sqlite3 handle from the driver through handle() and check that the type name is "sqlite3*". executeDirect returns false whenever it cannot take a statement, and executeBound then falls through to the existing path unchanged. It refuses when there is no handle, when the SQL already sits in m_prepared, when Dialect::translate yields anything other than one statement, when the statement has columns, and when the parameter count differs from the number of values. Only then is the statement cached in a new m_direct hash. Row-returning statements stay with the driver, because building a Recordset from raw steps would duplicate fetch.

Binding has to match what the driver would do. Null strings and null byte arrays bind as NULL. Int, Bool, UInt and LongLong go in as int64, Double as a double, and byte arrays as blobs. Any other non-null type makes the binding fail, so it falls back to the driver and keeps its conversions. For texts I encode every string into one reusable UTF-8 buffer, m_texts, sized with requiredSpace before any write, so no pointer moves while I bind. SQLITE_STATIC is fine because the buffer and the QVariants outlive the step. After a bind failure I clear the bindings and return false. On a failed step I build the same QSqlError the driver would report: "Unable to fetch row", the library message and the code, typed ConnectionError. I then reset and clear the statement and pass the error through StatementGuard::fail, so isEngineFailure and the transaction handling see the same thing as before. m_exchanges counts the prepare and the step as it does for the driver path.

Raw statements must be finalized at the right moments. Anywhere m_prepared was cleared (close, endTransaction, rollback), I now call a new dropPrepared, which also finalizes and clears m_direct. Otherwise a finalized handle or a lingering statement could outlive the connection or the transaction. The header gains a forward declaration of sqlite3_stmt plus the two new members.

The block writer changes alongside this. BlockShape::values appends a whole row at once when the row is the full part at offset zero. The single-row add no longer builds its fallback statement up front; sendAlone builds it the first time a row actually goes alone. flush reserves queue space. These are small savings that become visible once binding is cheap.

Tests should pin down that SQLite round-trips strings (including non-ASCII and empty versus null), integers, booleans, doubles, blobs and null values of other types. They should check that a statement returning rows still yields its rows, and that a constraint violation raises the same error code and text as before. After a rollback or a lost transaction, statements must be prepared again, and after close nothing should leak. Another engine's path should stay untouched.